The converter latency test only exercises whichever kernel mode the machine happens to pick by default, so the guarantee that a click comes out at exactly the reported latency is never checked under the other kernel modes. Each of the converter tests also carries its own copy of the voice-model loading, analysis-model loading and converter-handle boilerplate. I want the latency configurations run under every available kernel mode, with test names that show which mode failed, and the duplicated setup helpers shared between the converter test files instead of copied.

Right now this test file defines its own loadVoice and loadAnalysis. Each serialises writer parts through writer::modelFile and hands the bytes to createConversionVoiceModel or createSharedAnalysisModel. It also defines a ConverterDeleter, a ConverterHandle alias and a makeConverter that builds a ConverterConfig with 60 and 800 plus the analysis pointer. The other converter test file has the same code under the names makeVoice and makeAnalysis. ConverterLatency is parameterised only on LatencyCase. Nothing forces a kernel mode, so each case runs once on whatever path gets dispatched. A latency mismatch that shows up only in one kernel mode would go unnoticed.

For the sharing, I'll move these helpers into a common test support header, converter_test_support.h, under the test namespace. Both files then call test::loadVoice, test::loadAnalysis, test::makeConverter and test::ConverterHandle. The bodies move as they are, so the config values stay 60 and 800 and deletion still goes through Func_dfd72123. The other file's makeVoice and makeAnalysis call sites switch to the shared names. Its RealTimeSafeAndDeterministic and allocation tests then build converters the same way this file does. EstimatorDelay in this file also switches over. It keeps its single-parameter form, because the request is about the latency configurations.

For the mode coverage, the kernel-mode test already shows the pattern. It calls KESTRANE_REQUIRE_MODE on the parameter and then holds a ForcedKernelMode guard for the body of the test, and it instantiates over test::allKernelModes(). The natural extension is to make ConverterLatency take a std::tuple<LatencyCase, KernelMode> and use testing::Combine over latencyCases and allKernelModes. That needs the tuple header. I'd rather not write a separate mode loop inside the test body. A loop would hide which mode failed, and it would not let KESTRANE_REQUIRE_MODE skip unavailable modes cleanly.

The order inside the test matters. KESTRANE_REQUIRE_MODE has to come before the guard and the setup, so an unsupported mode is skipped rather than run. The ForcedKernelMode guard must be constructed before the voice and analysis models are loaded and before the converter is created. If model loading or converter setup reads the kernel table, that setup would otherwise pick the default path. Holding the guard for the whole test body also covers the streaming run.

The naming lambda has to change as well. It currently returns info.param.name. It will now read std::get<0>(info.param).name and append test::modeName of the mode, so each instance gets a distinct name. That assumes modeName yields characters gtest accepts in test names, which is probably the case since the kernel-mode suite presumably uses it already. That is worth a check.

The assertions stay as they are. Func_67a90e12 must equal the reported latency plus hop, and the click must appear at the reported latency. The only difference is that they now have to hold under every kernel mode, for both the event-tracker cases and the estimator-backed ones. The event-tracker cases pass a null analysis model, and test::makeConverter has to keep accepting that. A mode-specific latency drift would then fail as its own named case. The deterministic and allocation tests in the other file should pass exactly as before, since only the helper names change.